The description-text control's tests check its text fitting but never what it actually paints. The goal is a test that renders a description control headlessly and confirms it fills its background with its own colour and draws its text in its own ink. That way a regression in its painting is caught without a real display.

The existing DescTextTest cases use DescDialog and call FitText on the plain control. They check strings, not pixels. The headless platform evidently gives a window an image surface through PaintSurface, which can be cast to ImageDC. So I can refresh the edged control after setting the dialog's name to something like "MASTERCARD", force a paint with UpdateWindow, and read pixels back. The ImageDC type comes from the cairo DC header, so this test file has to include it. The button and sprite tests are gaining similar pixel checks.

The test should pin the background colour at two points: the top-left corner, and (199, 15), which is probably the far corner of the control. Both should read RGB(255, 255, 200). For the text I count the pixels that exactly equal the ink colour RGB(0, 0, 128) and require more than 20. Checking specific glyph pixels would be fragile, because font rasterisation can vary. A count still proves that text was drawn in that colour. If the cast fails, the test should stop immediately rather than dereference a null pointer.